When a run cleans up its own leftovers at its end, the log describes each thing it made as belonging to "a run which did not end". That reads like a killed run. The log should instead say that the thing belongs to this run, so operators are not misled about crashed jobs.

Today made_by is a free helper in an anonymous namespace. It builds "a <what> of job <id>", then checks the record's "end" line. If there is no end line, it says the run did not end. If there is one, it chooses between "ended without learning of it" and "ended without removing it" based on after_end. VM_Base::settle_journal calls settle on its own still-open journal_. That record has no end line yet, so the helper wrongly calls it a killed run. The helper cannot tell that record apart because it sees only the journal, the entry and the what label.

I'll make made_by a const member of Left_Run_Cleaner and add a settle_own that records the journal's address in own_, calls settle, and then clears it. made_by then returns "(this run)" when &journal == own_, and that check comes before the ended() check. I prefer this to adding a flag parameter through every settle path. settle_journal has to switch to settle_own. The log test should cover three cases: killed, ended, and own. For the own case it should assert the " (this run)" wording.